There is no way to send InfluxDB traffic through an HTTP proxy. Hosts that can only reach the database through a proxy cannot write to it today. Users want a command-line option, `--influx-proxy http://HOST:PORT`, that names the proxy explicitly. When the option is left out, no proxy is used, whatever the environment sets. Credentials must never reach the proxy in clear text.

The command-line parser maps each long option to a `LongOption` enum value and either copies `optarg` into a `Settings` field or sets a flag. Influx options such as `--influx-cafile` and `--influx-gzip` follow that pattern, but nothing accepts a proxy. So I am adding `kInfluxProxy` to the enum, an `influx-proxy` entry with `required_argument` to `kLongOptions`, and a case that stores `optarg` in a new `Settings::influx_proxy` string. The parser only records the string. An empty value means no proxy, and I deliberately do not fall back to environment variables.

The checks belong in `prepare_database`, which already validates credentials. There I reject a malformed proxy URL, and a database URL that is unset (which means localhost:8086) or loopback. I also reject an http database when a user or token is set, because an https database goes through a CONNECT tunnel while a plain http one would show credentials to the proxy. Only after those checks does `database.proxy` get set. The HTTP client probably still needs to honour that field, which needs a look. Tests should cover parsing of the option, each refusal path, and the accepted case of an https database with a token.